In the order registry grid, the fixed column at the left of each row is always blank, so nothing there shows which order is current. It should work like a classic grid indicator: an arrow marks the current row, centred in that column, and it moves as the selection moves. The arrow must not survive a reload of the registry.

Today OrderListModel::headerData handles the vertical orientation together with out-of-range horizontal sections. For the vertical header it returns an empty string for DisplayRole and an empty QVariant for every other role. So the row header is a blank strip, and the model has no idea of a current row. I plan to keep the marked row in the model as an int, with -1 meaning none. For DisplayRole the vertical header returns "►" for that row and an empty string for all others, and TextAlignmentRole returns Qt::AlignCenter. Horizontal headers keep their current behaviour, and the range check now only covers them.

I also need a setter that the form can call when the current index changes. It swaps in the new row and emits headerDataChanged for both the old and the new row, so both sections repaint. Each emit is skipped unless the row is at least 0 and below m_count, which handles -1 and stale rows. reload() clears the mark inside its reset, because row numbers lose meaning after a reload. The wiring in the form's selection handling still needs a look. A test should cover the arrow moving between rows, the signals firing for both rows, and the mark being cleared after reload().